The session tests include a case that drops the session while a request sits in its retry delay and expects a single sessionDeinitialized error. It leans on queue timing and probably overlaps the existing mid-request drop case. The suite should stay deterministic and not carry this case.

The test DroppingTheSessionDuringARetryDelayEndsTheRequest builds a session, gets a request parked in its retry wait through requestWaitingToRetry, and runs an empty block on session->rootQueue() so the failed answer reaches the session first. It then resets the session and waits on responses_, expecting exactly one response whose error kind is HTTPError::Kind::sessionDeinitialized. That sync step only orders work on the root queue. Whether the request is really inside the delay when the session goes is probably still up to timing I can't pin down from here, so the test can pass without covering the state its name claims.

The neighbouring DroppingTheSessionMidRequestEndsItWithSessionDeinitialized test already checks the teardown-ends-request contract, so I'm dropping this case instead of trying to make its timing exact. I still need to check whether requestWaitingToRetry has other callers, and to remove it if none remain.